Autosizing the task list's columns gives widths that do not match what the cells draw. The measurement reads the raw stored cell text. The completion column shows "40%" but is measured as "40". The due date and time columns are not measured from the short formats they draw. Multi-line names are measured in full, and a huge pasted name gets laid out in full. No room is left for the indent before cell text, so text can be clipped. Autosize should size each column to exactly the text the list draws in it, and the list should never lay out an enormous cell in full.

Today `measuredColumnWidth` takes a table column. For every row it measures `grid.cell(r, tableColumn)` as stored and adds one pixel. The delegate paints something else. For completion it shows a check mark or a percentage. The due value is split across display columns 2 and 6 as a short date and a short time. Other cells show their first line. The cause of the mismatch is that the measurement and the painting each work out the cell text in their own way. Computing the shown text separately again for autosize would drift again, so I want one function, `displayCellText(rowText, displayColumn)`. Both the delegate's paint and `measuredColumnWidth` will use it. That means `measuredColumnWidth` now takes a display column, and callers that pass table columns need a look. Its width is `CellTextIndent` plus the measured text plus one, and the delegate's `textRect` uses the same indent.

The pieces are as follows. `shownText` stops at the first `\r` or `\n` and caps the text at `ShownTextLimit`. The cap keeps a pasted megabyte name from freezing layout, while the stored cell stays whole. `completionText` returns nothing for a completed task, which is drawn as a check mark. Otherwise it clamps `percentComplete` to 0..100 and returns nothing for 0. Input such as "-5", "150", "inf" and "nan" must land sensibly. That depends on what `percentComplete` returns for non-numbers, which I still need to check. The date column returns nothing when `floor(due)` equals `NoDueDate`. The time column returns nothing when the due value has no fractional part. Any other display column goes through `displayTableColumn` and returns empty when that is negative.

Tests should pin down several cases. Completion needs partial, completed, zero, negative, over 100, inf and nan. Text needs the first line only and the cap. For the width, a stub measure of ten pixels per character should show the "%" being counted along with the indent. A completed row should add nothing. An empty column should give one pixel.